The "The Property X is not valid. Set XValid = true" message is built by hand in many test files across several libraries. If the wording ever changes, every copy must be found and edited alike. The tests should take this expected message from one shared place.

Right now the test in this file builds the expected text inline. It joins "The Property ", the name, " is not valid. Set ", the name again, and "Valid = true". Then it passes that text to ExpectError for each optional member that has not yet been set. The same concatenation is repeated in the Orvantel, Dravolin, Fyrlanta and Castrevy tests and in the shared-class comparison. Some of those files also carry their own local copies of Repeat and a Field template.

I'm putting the sentence into a shared test header as a helper that takes the property name, and having every call site use it. A per-file Sentence function, like the ones in the Dravolin and Fyrlanta tests, would still leave the text duplicated across files. The helper has to produce exactly the same string, name included twice, or every absent-member assertion breaks. The loop's other checks, isValid and setValid, stay as they are. The easiest way to pin this down is to see that the existing absent-member tests still pass unchanged.